The maximum counts that KRXGetDBMaxNum reports (networks, transponders, services, groups, connections, LNBs, favourite lists) are worked out inside the exported function itself: its own fallback table, its own mapping from a bank's configuration to each kind, and its own rule for when the active mode decides. Other parts of the program that need the same limits, such as saving a user database with a given bank configuration, cannot get this answer without copying it. The limits should come from one shared rule, so every caller gets the same numbers.

Today KRXGetDBMaxNum masks the kind to its low byte and returns the favourite-list count directly. It then looks up the DBConfig for the state's dataBankNum and maps the kind onto satNum, tpNum, srvNum, groupNum, connectNum or lnbNum. If that gives nothing and the file is a user database with an activeModeItemCount callback, it asks the mode, and only that call runs inside guarded. Otherwise it falls back to kDefaultMaxNum for kinds up to KRX_MAX_LNBS and returns 0 for anything higher. This order of precedence exists only in this function.

I am moving the whole decision into a shared dbMaxNum that takes the kind, the bank number and an optional mode item-count callback. KRXGetDBMaxNum only decides whether the mode may be asked: when the file is a user database and the callback is set, it passes the callback, otherwise nullptr. Deciding the mode question here keeps the shared function free of library state, so code without that state can call it with nullptr. The file-local default table and configuredMaxNum go away. kFavoriteLists stays, probably because KRXGetMaximumFavorites still uses it. I am wrapping the whole computation in guarded, not just the callback, so a failure anywhere in the lookup is handled the same way it was for the mode call.

The shared function has to keep every detail: the low-byte mask, favourites ahead of the configuration, a negative mode answer falling through to the defaults, and 0 for unknown kinds. Tests should check each precedence step: a configured bank wins, a user file with a mode uses the mode count, and with neither the old defaults come back. Bank-configuration tests that send a seven-bank configuration to the library should show that the library and the app agree on the same limits.